Fitting a picture to a page takes eleven loose positional arguments: page size, an enlarge flag, a colour mode given as a bare number, four margins and a "make a page" flag. Call sites such as the cover preview read as a row of zeros and booleans, and the four margins, which look alike, are easy to swap unnoticed. The cover page also keeps its margins as four separate fields. Callers should say which settings they mean, by name, and leave out the ones where the usual value applies. The fitted output for the cover and its preview must not change.

Today the cover preview calls FitPictureToPage with the preview size, enlarge false, the cover mode cast to int, four zero margins and makePage true. RenderCover passes the device page size, its own enlarge and coverMode, and the four margin fields. Inside, PlaceAndReduce computes the area from the page size minus the margins, while FittedSize is handed the area as separate arguments. The colour reduction branches on mode being 1 or 2. That works, but only because coverMode doubles as bits per pixel, as its field comment says. Nothing at a call site shows what each zero or bool is for.

I'd rather pass one options aggregate with defaults and use designated initializers at the call sites, than add overloads or fix the order with comments. The code already reads the margins as a group: CoverPage copies and resets all four together, and the command line parses all four together. So they become one margins value that CoverPage holds directly. The numeric mode becomes a small colour enum with a helper that maps a bit count to it: 1 is monochrome, 2 is four grays, anything else leaves the colours as they are. The area calculation then sits in one helper. The risk is in the defaults. The preview relies on enlarge being off and makePage on without saying so. RenderCover probably relies on the page size defaulting to the device page and on makePage being on. Those defaults have to match the old arguments exactly, or the covers will quietly change.

Every place that touches the margins has to follow. That includes ShowSettings and ReadSettings here, SetDefaults and Assign, NewBook in the main window, and the command-line ParseMargins. The tests that check margin values need the same treatment. The existing tests on margins in the dialog, on clear-all and on the reduced preview should pass unchanged apart from the field names. A check that a 1-bit mode still yields a monochrome page would also pin the mapping down.